StarFluxPlus inherits change tracking, yet its photometry and metallicity values are public fields that estimators, the magnitude splitter and tests write directly. Those writes never count as a change, so anything that relies on the change counter misses edits to a star's fluxes. Every change to these values should be counted, and the tests should keep compiling and checking the same behaviour.

Right now StarFluxPlus exposes teff, feh, logG, the band magnitudes (u, b, rc, g1, ic, j, h, ks) and their errors and notes as plain members, so an assignment like r.b = RealToFixed(p.b) leaves the ChangeTracked base unaware. The class is becoming private storage with getters and setters that go through AssignTracked, which counts a change only when the value differs. Changes can happen through any write to a public field, not just assignment, so hiding the fields is the only way to catch all of them. Relying on callers to bump the counter by hand would not work. The setters take the value as given, with no validation. Text input is still checked by the existing text setters, so the Record helper here keeps its own "< 90 means present" guard. It calls SetB, SetIc, SetJ, SetH, SetKs, SetFeH and SetLogG where it used to assign fields.

Every direct field access in the estimator tests and diagnostics tests has to move to the accessors. The system-level test also calls RecomputeEstimates, which I'm replacing with Reestimate(0, false). I still need to check that this covers every star in the system as before, and what the arguments mean exactly. The test should still require a non-null estimator with positive luminosity for star a.